The FTP client runs the event loop while it waits on the server, so an event handler such as a timer slot or a status handler can call back into the same client during a request. Today most operations refuse only at the last step, after they have already reconfigured the shared connection for their own request, and Connect or Disconnect can close it outright. The waiting request can then end up with someone else's settings or with no connection at all. Any call made while another request is in progress should fail with "The FTP client is busy." and leave the waiting request completely untouched.

There is one curl easy handle per client. Perform refuses when `busy` is set, and it sets `busy` for the length of the wait, during which the event loop keeps running. The check sits too late, though. ChangeDir and Size call `d->Prepare` with a new URL before they reach Perform. Get does its own checks before it prepares. Connect calls Disconnect, which calls `d->Close()`, and Disconnect does that directly too, so a nested call can tear down the handle that `curl_multi` is still driving. A nested call is refused in the end, but only after it has changed or destroyed the state of the request it interrupted.

The fix is to refuse at the entry of every public operation, before anything else happens. I am putting the test into one small const helper, `EnsureIdle`, on Private. Perform keeps calling it, and Connect, Disconnect, ChangeDir, List, Size and Get call it first. I considered keeping `busy` on the outer class, or guarding only Prepare and Close. But Close also runs on normal teardown paths, and a check at the entry of each public call is easier to reason about. CurrentDir and MlsdOffered only read cached values and stay unguarded. In Disconnect I place the check after the early return for a client that is not connected, so a harmless no-op stays silent. During Connect's own wait, `connected` is probably still false, so a nested Disconnect would just return; I want to confirm where `connected` gets set. List's internal `fetch` calls go through Perform, which sets `busy` only for the call itself and clears it afterwards, so the entry check does not block List's own calls.

The existing slow-server test already expects the busy message from a nested call. A test should also show that a nested ChangeDir or Connect during a wait leaves the outer request succeeding with its original target.